The console tests do not cover two behaviours that users rely on. The first is keyword matching in SETTINGS mode. Typing a prefix such as "BAT" should select "BATTERY". Keywords are tried in a fixed order, so "ANALOG1REAL 2.0" should reach the real-value analog adjustment and not the plain "ANALOG1" keyword. The second is RS-485 mode, where a channel's transmit enable should be high only while its echo is on the line. Because nothing checks either behaviour, a change to keyword order or to transmit-enable timing could break them without anyone noticing. I want tests that pin both down.

The console matches a typed keyword against its table by prefix and stops at the first entry that fits. Typing "BATTERY" in SETTINGS therefore prompts with "Bateria (1185): ". The order of the table matters for keywords that share a start. "ANALOG1REAL" has to be tried before "ANALOG1", or the longer command is taken as the shorter one followed by junk. I want a test that types "ANALOG1REAL 2.0" and expects "Ajuste analogica 1" then "2.00". It should also check that the live "Analog 1 (" display still follows, which shows the real-value path ran and did not stop after the echo. Between commands I type "x" to leave the prompt or display, the way the existing tests do.

For RS-485 I switch the channels with the TEST-mode "RS485" command and expect "Canales configurados como RS485". Then I attach a Recorder as the UART peer on channel 3 and send "ABC" at 38400 baud. I also need to see the enable pin, which here is pin 16. A small MachineListener that logs output_changed events for that pin, with host::now() timestamps, does this. I add the listener only around the send so that earlier pin activity is left out of the log.

The test first checks that the echo comes back as "ABC". It then takes the last two pin changes, which should be a rise to 1 and a fall to 0. Three bytes at 38400 baud take roughly 0.8 ms, so the pulse should be at least 700 µs long. It must also be well under 5 ms, so an enable left on too long fails the test. Counting back from the end of the log keeps the test robust if the pin toggles earlier during setup.